Taking an imported shop database in is not proven to survive a crash. If the server dies partway through replacing the live database, it may restart on an empty database with no users, which locks everyone out and loses the shop's data. A kill at any step of the swap should leave the server restarting on either the old database or the imported one, users intact. No leftover backup should merely be another name for the live file. A start that finds no live database, only backups from an interrupted import, should serve the newest backup instead of creating an empty one.

Today the import tests check a clean swap: the incoming file is taken in on SIGHUP, the answer is written, and the clients table holds the imported rows. None of them cuts the server off halfway. The step list I want to pin down includes a "second rename" row, described as the place where a swap of two renames had its gap. That is probably the old failure. The live file is renamed to a backup, then the incoming file is renamed to the live name. A kill between the two leaves no live file, and the next start creates an empty database with no users.

The swap I am aiming for keeps the old database as a hard-linked second name first, syncs the folder, then makes a single rename of the incoming file over the live one. That leaves no moment without a live file. To prove it, I run the server under strace. I inject SIGKILL at the n-th call of one system call: fsync of the incoming file, the fdatasyncs that fold and end the old database's log, the link, the fsync after it, the rename, the fsync after the rename, and the linkat that writes the answer. The injected call is not made, so each row is a crash just before that step. The second-rename row is expected not to fire at all. The server then finishes the import and answers, and the test kills it itself. The `killed` column checks exactly that.

Injecting faults through strace is better than adding test hooks inside the swap, because it tests the real binary with no code paths that exist only for tests. It needs a second `Server` constructor that prefixes a wrapper command. SIGHUP must reach the traced server, not strace, so I read the tracer's child from /proc. If strace is missing, or the server cannot be traced and never listens, the test skips rather than fails. After the kill I wait until the database lock is free before starting again, so the restart does not race a dying process.

After the restart, the test checks several things. The clients served must be "served" or "imported". Exactly one user must exist, so each database gets an administrator added through the real add-user command. No `shop.sqlite.backup-*` file may share an inode with the live database. A kill right after the link leaves such a file, and startup has to deal with it, probably by dropping or detaching it, so that a later cleanup does not remove the only copy. When the imported database won, exactly one backup must remain, and it must still hold "served".

The second test covers databases already left broken by the older two-rename swap. There is no live file, only dated backups. The server must serve the newest one and move it into place: the newer backup is gone, the older one stays. The backup listing in the shared code sorts by name and returns the newest first, skipping sidecar files, which fits this recovery. How startup actually uses it still needs a look.

On the server side this means reordering the swap into link, sync, single rename, sync. Startup needs the hard-link check and the backup recovery. The SQL that reads the user count from `users` assumes that table exists in freshly made shops, which I should confirm.